The platform headers are being regrouped into subdirectories by area (file system, HTTP, multipart, text), and the multipart reader header now lives in a multipart subfolder. The multipart round-trip fuzz target still includes the reader from its old flat location, so it no longer builds. It also declares its helper types with lowercase names (`part`, `shape`), unlike the project's PascalCase type convention. I want this harness building against the new layout and following the same naming as the rest of the code, with exactly the same fuzzing behaviour, so existing corpora still replay.

This fuzz target builds multipart bodies from the fuzzer's bytes and reads them back through `platform::MultipartReader`. `LLVMFuzzerTestOneInput` decodes a seed boundary, a padding choice, preamble and epilogue flags, and a list of parts. `chooseBoundary` lengthens the seed until no content line starts with it, and `writeBody` serialises the parts. `checkRoundTrip` then feeds the body through a `fuzzsupport::ChunkedBody` in chunks and compares what `readAll` collects against the original parts. It reaches the reader through the header at `platform/multipart_reader.hpp`, and that flat path goes away once the platform headers split into `fs`, `http`, `multipart` and `text` subfolders.

The build break is the urgent part. The fix is just to point the include at `platform/multipart/multipart_reader.hpp`. The namespace and class name stay as they are, so every use of `platform::MultipartReader`, `ReadView` and the rest keeps working without other edits. The sibling multipart fuzz target, which runs the reader over arbitrary bodies, has the same include and needs the same one-line fix. The upload handlers moving to the `fs`, `http` and `multipart` paths are a separate concern; I only check that nothing in this harness depends on them.

While I'm in the file, I'm also renaming the two local structs to `Part` and `Shape`. The lowercase `part` sits awkwardly next to variables such as `parts` and `p`. The sibling target has the same issue with its `outcome` struct, which becomes `Outcome`. I'm not moving these structs into a shared header or merging the two harnesses. They describe different things: one is a round-trip model of well-formed bodies, the other records what the reader does with arbitrary bytes. Keeping each one in its file's anonymous namespace keeps each harness self-contained.

The rename has to reach every spelling of the type. That means the defaulted `operator==`, whose parameter must become `const Part&` or the file stops compiling. It also covers the parameters of `chooseBoundary`, `writeBody`, `readAll` and `checkRoundTrip`, the range-for loops, the aggregate initialisation `Part p{got->formName, got->fileName, ""}`, and the `Shape s` in the entry point. Aggregate initialisation and the default member initialisers in `Shape` don't care about the name, so layout and behaviour stay the same.

Nothing in the input decoding changes. The bit positions picking `byView`, the padding table, preamble and epilogue, and the `1 + data[1] % 16` seed length all stay as they are. So a given input still produces the same body, chunk size and reading mode, and any saved corpus or crash reproducer keeps its meaning. That was my main reason to keep this to a rename and an include fix rather than tidy anything else in the harness.

To verify, both multipart fuzz targets should compile against the new header location, and a short run over the existing corpus should pass as before. The round-trip check should still hold: the parts read back equal the parts written, for whole and chunked reads, by view and by copy. If the new include path were wrong or the comparison operator fell out of sync with the renamed type, the build would fail, which is the cheapest guard available here.